Editors disagree about which text they refuse before it goes into a stored line. The display editor checks only for a bar, and nothing treats text that will begin a stored line differently. A speech line's enable cell, or a table row name that can end up there, can therefore hold text that the stored form cannot carry. Every editor should refuse such text the same way, with a clear message.

Today `SpeechEditor` sends typed fields, dropped variables and format text through `RefuseTypedText`, which has no idea where in the stored line the text will land. `DisplayEditor::RefuseBar` checks only `ContainsBar`. `BasicInstanceEditor::RefuseValues` builds its own check for a bar and a line break. The editors' rules differ, so any constraint that applies only at the start of a stored line goes unenforced. The enable cell begins the speech line. A table row name gives the row's output variable, which an enable cell can hold. Both need that stricter check.

I want one shared refusal that takes the field's position, `StoredField::LineStart` or `StoredField::Inside`, and every editor calls it. A special case only in `DropVariable` would miss row names typed in the table editor. `TableEditor::TypeField` gains a kind parameter that defaults to `Inside`, and `TypeCell` passes `LineStart` for `ColumnRowName`. The semicolon check in `DropVariable` stays after the shared refusal. Tests should pin down four things: the same text is refused in the enable column but accepted in other columns; a row name gets the line-start rule; display names, triggers and fields now pass the shared check, probably catching line breaks too; and instance values keep refusing bars and line breaks.